When the working SQLite database of an archive becomes damaged, stops being a database, or has its `data` table turn into something else, the service today keeps failing on every statement. Sampling stops saving, and backups copy the broken file. Something similar happens when the file at the database path is swapped out from under the open connection. The service should notice such a database, move it aside so it can be inspected, and carry on with a fresh database that has the usual table. That way sampling and backups continue without anyone stepping in.

Today open_db returns early whenever a connection exists, and otherwise opens the path, sets the cache size, the page limit and sync. create_schema turns on FULL auto-vacuum, runs VACUUM and creates the table, ignoring every result. get_page_count only logs its failures. Nothing records that the file has gone bad, so a corrupt or foreign database stays in use forever. I want the statement results to feed a flag: note_damage(rc) marks the database unusable when rc says it is damaged or no database. The start-up statements in create_schema and both the prepare and step results of get_page_count pass through it. The other callers (add_entries, delete_old_entries, restore_key) do the same, and a shape check covers failures SQLite does not call damage.

The replacement has to happen somewhere everything already goes through. open_db is that place, because every path reaches it before touching the database. So when the database is marked unusable, it first sets the file aside and closes the connection, and then falls through to a normal open. I would rather not repair in place or retry the open: a damaged file should be kept for a look, not rewritten. The fresh file lacks the table, so after the pragmas open_db creates it when set-aside has marked it fresh. On an empty file auto_vacuum=FULL takes effect without VACUUM, unlike create_schema's path. I clear the fresh flag before running the SQL so a failure there cannot loop.

Backup copies by path, so it needs to know whether the path still names the connection's file. On each open I stat the path and record device and inode in db_file_ for db_file_replaced to compare. If stat fails, the old id stays. That probably needs a look, since a stale id would be compared. Tests should pin down a few things: a damaged file gets set aside and a table appears on the next open, create_schema does not re-flag a healthy file, and a replaced inode triggers replacement before backup.